Inside a playlist, songs cannot be reordered. The only options are to remove them or to rebuild the playlist. Users want to move the selected songs up or down. The new order should be saved so it lasts, and the moved songs should stay selected. These controls should appear only where removing from the playlist is possible.

This file lists the commands for each mode in ModeCommands and works out their visibility in TCommandStates::Compute. ActDeleteFromPlayList is enabled when playlists are shown, something is selected (hasS) and the category kind is MediaPlayList. Reordering has exactly the same preconditions, so rather than repeat the condition I set ActMoveUpInPlayList and ActMoveDownInPlayList equal to v[C::ActDeleteFromPlayList]. If the delete rule changes later, the move commands follow it. I also add both commands to ModeCommands next to the other playlist commands, so the visibility test sees them in the playlist mode.

The other pieces are the enum values, the command definitions with their "Move up"/"Move down" labels, the bar entries and the handlers. The handlers move the chosen songs as a block, persist the order through ReorderPlaylistFiles and reselect the moved items. Pressing up at the top should change nothing. Tests should check that the commands are hidden outside a playlist, that they are visible inside one, that the stored order is correct, and that the selection is kept after a move.